Images are currently given a mipmap chain computed on the processor: the asset preloader builds the chain after decoding each image, and texture creation uploads those levels. The graphics driver can already generate mipmaps, and the hand-written chain only reproduces the driver's result to within one unit per channel, so the extra code and memory buy nothing. Drop the processor-side chain, let preloading only decode images, and let mipmapped textures take their levels from the driver, with no visible change in how textures look.

Right now `makeMipmapLevel` halves each side, clamped to at least 1. When both sides are even it averages each 2 x 2 block with the rounding sum + 2 >> 2. Otherwise it takes a bilinear sample through `tapsAlong`, which places each destination texel's centre in source coordinates and clamps the two taps to the edge. `makeMipmaps` repeats this while width > 1 or height > 1, and `AssetPreloader::run` calls `image.buildMipmaps()` on every decoded image before handing it over. The test in this file exists to argue that this chain is acceptable. It checks that each level, made from the driver's level above, comes within one unit of what `glGenerateMipmap` produces. It covers an even square, a 903 x 903 odd square and a 160 x 130 sheet whose height halves to odd, and it checks that `createTexture` uploads the same chain whether it is built beforehand or during the upload.

If the best we can claim is "within one of the driver", the driver should just make the levels. Keeping the processor path means extra decode work in the preloader thread and an extra copy of roughly a third of each image held in memory, all to match something the GPU does for free. I could keep the code as a fallback, but nothing uses it besides the preloader and `createTexture`, so I'm removing it outright rather than leaving dead code behind.

The removal reaches past this file. The `MipmapLevel` type, `buildMipmaps`, `getMipmaps` and `makeMipmapLevel` should come out of the image header. In the image source, `<algorithm>` and `<cmath>` go too: as far as I can tell, `std::clamp`, `std::max` and `std::floor` were used only by this code, but I should check before dropping the includes. `createTexture` probably needs to go back to calling `glGenerateMipmap` after the base upload whenever mipmaps are requested; I still need to look at how it currently picks between prebuilt and freshly built levels. The preloader's header comment should stop mentioning the mipmap chain.

The mipmap comparison test and its `levelOf` helper go away, because the thing they compared no longer exists. The remaining image-file tests, such as the one about empty data chunks, should still pass unchanged. A useful follow-up check is that a texture created with mipmaps still has every level down to 1 x 1 for odd and non-square sizes.